Script generation for opacity fades, triggers and Atmo objects builds each fragment by joining strings with + and returning fresh strings that callers then copy onward. On large scenes this means many needless temporary allocations. Fragments should be written directly into one growing output buffer, and the generated text must stay byte-for-byte the same.

Today the opacity action's private helpers, localisedParentLine and fadeStep, each return a std::string that the trigger script then concatenates. Every level works this way: AtmoObject::generateAtmoScript adds up each trigger's doScript result, and the action bodies chain + across many pieces, so a single fragment allocates several temporaries. I am turning these helpers into appenders that take the caller's output string by reference. They become appendLocalisedParentLine and appendFadeStep, matching the pattern I am adding elsewhere: IAtmoObject gains a virtual appendAtmoScript, and AtmoTrigger gains appendScript and appendActionScripts. The string-returning entry points stay as thin wrappers, so existing callers keep working.

Signatures alone are not enough. The definitions of these two helpers in the action's source file must change to match, and the call sites in doTriggerScript must pass `out`. A test should compare the generated script for each kind of owner (model, viewpoint, solid object) with fade-in both on and off, and with a localised and a non-localised context. The output must be identical to what the code produces now.